When I record a shortcut in the panel, pressing Ctrl (or Alt, Shift, Super and the like) on the way to the real combination ends the recording at once, with the bare modifier as the result. The recorder should wait for the actual key and treat lone modifier presses as part of building the shortcut, so combinations like Ctrl+Alt+N can be recorded.

Right now keyUse handles Escape first, and then, while state.recording is set, returns KeyUse::record for every key whatever it is. The keyboard sends the modifiers first, each as its own press with its own Qt key: Key_Control, Key_Alt, and so on. So the first modifier of a chord gets recorded and the chord never completes. I'll have the recording branch return KeyUse::swallow for a lone modifier key, which uses up the event without acting on it, and KeyUse::record for anything else. I don't want to rely on the modifiers mask here, because it says what is held, not whether the key itself is a modifier. So a small helper, isModifierKey, checks the key code: Control, Alt, AltGr, Shift, Meta, Super and Hyper left and right, CapsLock, NumLock and Mode_switch.

Escape still comes before recording, so it still cancels. The comment above keyUse in the header needs to describe the new rule. Tests should check two things while recording: each modifier key gives swallow, even when modifiers are held, and a normal key with Ctrl held still gives record.